When a list was trashed in an earlier session and the app is reopened, the next sync brings it back. If the server's reply still contains that list, the client does not recognise it as the trashed local list. It creates a fresh, open list from the server's copy, so the user sees a list they deleted reappear as a second list. A list trashed earlier that the server already knows should be matched to its local record and stay trashed. Lists that were never uploaded, or that the server no longer reports, should behave as they do today.

Right now `ProjectListController::getAllProjectsEvenTrashed` collects the shown lists and the lists trashed since the document was opened. A list trashed in an earlier session exists only in the managed object context after reopening, because the document's list array no longer holds it, so that function never returns it. The sync merge matches reply lists against this collection. A reply entry with the same id as such a list therefore finds no local match and becomes a new open list. The current `listMatching` row "trashed earlier, same id" expects exactly this: not matched, local state 2, and a reply list in state Open that sits in `getAllProjects`. That row describes the bug, not the behaviour we want.

The cause is the collection, so I'll fix it there. After the existing loops I'll walk the context's `TODOList::EntityName` objects. I'll append any list whose state is `RecordState::Trashed`, whose `id_()` is non-zero and that isn't already in the list. I could special-case the lookup inside the merge instead. But this function is the one place that defines which lists the sync considers, and the earlier-trashed lists probably also need to be sent so the server learns of the trash. I'll guard against a null context and update the header comment so the order of the three groups is documented.

The id check matters. A trashed list with id 0 was never uploaded, so the server has nothing to match it to. It should stay out and keep state 2, and a reply list like id 77 still comes in as a separate open list. An earlier-trashed list with an id that the reply doesn't contain should be treated like the other missing cases and end in state 3. Matching by the low 32 bits of `idd` should keep working as before.

For the test, one `localState` column no longer fits both the list and its trashed item. When the lists match, the item takes the reply's state 0 while the list stays at 2. So I'll add an `itemState` column. The old rows keep 3/3, and "idd by its 32 bits" keeps 0/0. "Trashed earlier, same id" becomes matched, with 2 for the list and 0 for the item. I'll add "trashed earlier, missing" with 3/3 and "trashed earlier, never uploaded" with 2/2.

The checks that the reply's list is Open and appears in `getAllProjects` hold only for a new list. A matched list is the trashed local one, so they must run only when the row is not matched. I'll keep the check on the id's low 32 bits and the identity check for every row. I'll also leave a comment on the fixture: the TrashedEarlier setup puts the list in the store only, as it would be after reopening.